The loopback UPnP server test only exercises one path. The fake server always reports empty search capabilities, so the client walks the tree folder by folder. When a server can search by class, the client should find the same photos with a class search, paged the same way, and issue no browse requests. Today nothing checks that path. Both paths should be tested against the same fixture.

Right now serverIsFoundAndBrowsedInPages starts a LoopbackMediaServer over a temporary directory, fills folders "A" and "B", and waits for the photos to arrive. It then checks the first image and asserts browseCount() equals 1 + 1 + 3: one request for "0", one for "A", and three pages of "B". The server's onSearchCaps always answers with an empty SearchCaps string, and there is no Search handler. So the client never has a reason to search, and that code path is untested.

Rather than write a second, nearly identical test, I'll make this one data-driven with a bool classSearch column: one row for browsing folder by folder, one for searching by class. The server needs a way to advertise capabilities. I'll store them and return them from onSearchCaps. It also needs a Search handler that counts requests, takes the quoted class out of the criteria, collects matching items recursively under the container, and pages the result by StartingIndex and RequestedCount. The capability has to be set right after constructing the server, before the client asks for it. In the search row the test should require exactly three Search calls, one request split into three pages, and zero browses. The existing image assertions and the single finished signal should hold in both rows.